Source formatting in the content and engine code is inconsistent. Some files put one-line function bodies on a single line, others expand them. Closing-namespace comments sit one space after the brace in some places and two in others. Long argument lists wrap at different widths, and constructor initializer lists and switch cases follow several styles. The goal is a single, uniform style applied across the codebase (this props-building file included) with no change in behaviour. That makes diffs smaller and reviews easier, and new code has one clear convention to follow.

The props builder file compiles and behaves correctly, but its layout disagrees with its neighbours. The small helpers `at` and `onGround` are written as single-line functions. The anonymous-namespace and `tolvane::content` closers are followed by one space before the comment. Several calls overrun the line, in particular the `Shapes::lathe` calls in `wallTorch`, `poleTorch` and `trunks`, the `glm::rotate` argument of the `mesh.append` call in `crowns`, plus the `addLog` call in `fence`. Others wrap at arbitrary points. The `boulders` initializer in `rocks` packs entries without aligning columns. Other files mix the same habits: initializer lists that lead with a colon on the continuation line, and switch cases with bodies on separate lines.

This is a whole-codebase style pass, not a fix to any logic. I want one mechanical formatter configuration and will apply it everywhere, so I won't hand-edit this file on its own terms. Judging from how the other files end up, the rules are these. Short functions are never collapsed onto one line. There are two spaces before trailing comments. Lines wrap near 120 columns. Constructor initializer lists put the colon at the end of the signature line and one initializer per line after it. Short case labels keep their statement on the same line. Consecutive brace initializers are aligned into columns. Applying the tool rather than hand-tuning each file is what keeps the result stable: anyone re-running the formatter gets the same output, and future edits can be checked automatically.

In this file that means several layout changes. `at` and `onGround` get braces on their own lines. The long lathe profile lists in `torchHead` and `crowns` break one point per line where the list no longer fits, while shorter profiles stay on one line. Calls in `poleTorch` and `trunks` move all arguments onto an indented continuation after the open parenthesis, because the nested `Shapes::lathe` argument is too long to sit beside `mesh`. The boulder table gets padded so its columns line up. Both namespace-closing comments gain a second space. Every numeric literal, seed, segment count and transform argument must survive exactly. Even one digit slipping during a reflow would change the generated meshes.

The edge cases are places where reformatting could subtly alter meaning. There are no macros or string literals here that wrap, so that risk is low. The `seed++` post-increments stay inside the same call expressions, so evaluation order within each `append` is unaffected. Brace-initialized profile lists keep the same element order. The `for (float h : {0.5f, 0.9f})` loop in `fence` stays as it is apart from the wrapped `addLog` arguments.

Beyond this file, the same pass touches the image, noise, instrument, MP3 writer, font, sprite sheet, bitmap loading and overlay/event code. The formatter configuration probably needs to be checked in alongside so the style is enforced rather than drifting again. I should look at whether a CI or pre-commit check should run the formatter in check mode. If it did, a test of sorts would exist: formatting the tree a second time must produce no changes.

For verification, the important property is that nothing behavioural changes. The build should produce identical object code for this file, or at least identical generated scene meshes. A useful check is to export the scene model before and after and compare vertex data byte for byte, including trunks, crowns, torches, fence logs and rocks. A clean re-run of the formatter yielding no further edits confirms the configuration is idempotent.